A few of our test sources don't follow the automatic formatting the rest of the code seems to use. The parameterised example tables and some long assertion lines are indented by hand, and at least one assertion line runs past the column limit. So running the formatter rewrites these files, and unrelated edits pick up formatting noise that makes reviews harder. I'd like the interest-rate test files brought in line with the formatter's output, with no change to any test value, test name or behaviour, so that formatting them again changes nothing.

Today the `WorkedExamples` instantiation of `WithTheRatesInForce` is laid out by hand. The suite name sits on its own line, `testing::Values(` is indented four spaces, and each `InForceExample` is squeezed onto as few lines as will fit, with the period lists wrapped in pairs. In `GiveTheProgramsTotalsForEverySpanThatEndsBy2014`, the `ASSERT_EQ` on `runningTotal` carries its whole streamed message on one line, which makes it longer than the lines around it. The `RatePeriods` instantiations in the companion test file (`Boundaries`, `OutsideTheSchedule`, `EndBeforeStart`) use the same hand-indented style. None of this is wrong as C++, but it is not what the formatter produces, so every pass of the formatter would touch these blocks.

I'll run the formatter and accept its output as it is, instead of hand-tuning a layout I like better. I could wrap the tables in formatter-off guards to keep the compact, hand-aligned look, and for the dense period lists that is tempting. But that keeps a second style in the tree and invites the same drift next time someone adds an example. The formatter's result is wordier. Once an `InForceExample` no longer fits, it puts one field per line and one period pair per line, and `HundredthsOfAPercent` breaks differently because its two-element list still fits on a line. That costs some vertical space, but it is predictable and needs no upkeep.

The part I have to watch is the comments. Hand layouts often rely on comments lining up, and a formatter can move them to a different element. The note "The program's own table charges the last day at 1 % and gives 3.652,47." has to stay directly above `LastDayAtTheRateOf2015`, because it explains why that example's expected total is "3.652,33" and not the program's figure. In `Boundaries`, the trailing comments ("the first row keeps a zero line", "a later boundary: its row is out", "ending on a boundary") must stay on the same line as their `Span`. The formatter packs the spans that have no comment two to a line. That is fine, since only the commented ones need to keep their own line. I'll read both files after formatting to confirm every comment still sits next to the entry it describes.

Beyond that, the change must leave every value exactly as it is: capitals, dates, the amount strings such as "1.272,05" and "0,4384", the day counts, and the `Span` expectations like `{{0, -841}}`. It also must not touch the name-generator lambda that returns `info.param.name`, because test filters and reports depend on those generated names. The split `ASSERT_EQ` keeps the same stream operands in the same order, so its failure message stays the same.

Other test files in the project may have the same drift. Those need a look, and probably the same treatment, but I'll keep this change to the rate tests so it stays easy to review as formatting only.

No new test is needed, since nothing about the behaviour changes. What should hold afterwards is that the suites build, the instantiated test names and their count stay the same, and every case passes exactly as before. I'll also run the formatter a second time to confirm it leaves both files untouched, which is the real point of the change.